The main window test covers speed steps and mute, but not seeking or skipping. Nothing checks that a seek request, or pressing the rewind-10 button, actually moves the playback engine, the window's own position and the play slider together. Seeking regressions could slip through, so the existing playback test should also cover this.

The test SpeedStepsAndMuteHoldAcrossRecordings already drives the window through messages and button clicks, and it reads back state from Playback(). It is the natural place to add seek coverage, since the recording is already loaded and playing at that point. I'll send kMsgSeekTo with 2000 as the lparam. Then I expect the window's PositionMs() and the "play_slider" control's GetPos() to both read 2000 right away. The player's own position may not land on exactly 2000, so I only require it to be at least 1900. Reading the slider means fetching it as a skin::CBitmapSlider through Control<> with kSkinSlider, so this file needs the CBitmapSlider header.

Next I click "rew_10". Going back 10 seconds from 2000 should clamp near zero. I check that the player's position drops below 1000 at once. The window position may only catch up on a later update, so I wait for it with testsupport::WaitUntil instead of asserting immediately. Elsewhere in the project, include tidy-ups such as a dropped Process header and reordered Qt includes come along with this.